The dev server can only fail one kind of request on demand: downloads of a single support picture, and always with the same 404. Client tests need more than that. They need to make any chosen endpoint fail a few times, with a chosen error status and detail text, so they can check retry and error handling everywhere. There is also no way to post a staff reply that reuses a picture the server already keeps, such as resending the same screenshot.

Today the failure route takes a picture id and a count. It calls failFile, and the file download handler consumes that failure through takeFileFailure, which throws a fixed 404 "Картинка не найдена". That hook lives inside one support route, so no other endpoint can be made to fail. I considered adding a similar hook to every handler, but that would scatter the code. It is better to key failures by the request path as sent and have the fault switches return a whole answer, status plus body. Then the dispatcher can answer before any handler runs, and the hook in the file route goes away. Where the dispatcher checks takeFailure still needs a look.

The route becomes /__dev/fail-next. It requires "path", which must start with "/", and an integer "times". "status" is optional, defaults to 404, and must be an integer from 400 to 599. "detail" is optional and defaults to "Не найдено". The answer is a JSON body carrying that detail, and anything invalid gets a 422. In the staff reply route I add "image_id". When it is present, it must be a string naming a file in the store, or the route returns 404. The message is then built directly with the support author name, the trimmed text and that id, with no new upload. Without it, newMessage runs as before.

The tests should check three things. Two queued failures on a picture path return 404 twice and then 200. A failure with a custom 400 and detail on /support/summary shows exactly that status and sentence, then recovers. A reset clears pending failures. They should also check that a string count, a path without a leading slash, or status 200 each get a 422, and that a reply with image_id carries the same picture.